The registry benchmark reports whole-run timings and per-phase CPU times, but it never isolates what a single root-key look-up costs. That makes it impossible to tell whether a slowdown at larger hive sizes comes from the look-up's own work or from waiting on memory. Please add a measurement of opening and closing root keys on its own, with the time per operation reported.

Today `measure` times the generated workload and prints the phase split: extensions, file types, update slots, and applications and icon files. Every one of those phases mixes look-ups with writes and allocation. I want a figure that covers only `openKeyEx` followed by `closeKey` on `HKEY_CLASSES_ROOT`. The keys to open are the generated type names, but the generator keeps its naming helper private. So I'm making it public as `generatedTypeName` and declaring it in the header next to `HiveSize`.

I pick 100 names spread across `size.fileTypes` and permuted by multiplying by 37 modulo 100. Because they are spread out, neighbouring keys don't help each other, while the set still fits in the processor's cache at either size. That way the number reflects the look-up's own work. Each round opens and closes every name 200 times, which is 20,000 operations. I convert the CPU milliseconds to nanoseconds per operation and take the median of five rounds with `medianMs`. A failed open exits the program, because it means the generated hive is wrong. The line also prints the root key count, the extensions plus the file types. The function's return value stays the same. There is nothing to assert in a test here; it is a printed diagnostic.